Locking a tab should keep its page where it is and send only real departures to a new tab. Today a locked tab treats every navigation after its load as leaving the page. Pressing Refresh, Back or Forward opens a background tab instead of acting on the locked one. A frame that the page's own script fills after loading also gets pulled out into a new tab. Reload, history moves, redirects of those loads and script-driven frame loads should stay in the locked tab. Clicked links, typed addresses and unrequested redirects should still open a new tab.

Right now `onBeforeNavigate2` in the browser tab has one rule for a locked tab. Frames of the page the tab is still loading belong to that page. Every other navigation is cancelled and handed to the host as a new background tab. The handler only gets the frame and the URL, so it cannot tell a reload from a clicked link, or a script filling an iframe from a user clicking inside it. That missing information is the cause. Refresh, Back and Forward look the same as leaving the page, so the locked tab spawns tabs instead of reloading or moving in its history.

The engine side is getting a `TNavigation` passed with `BeforeNavigate2`, carrying the navigation type and whether it targets the main frame. I'll put the decision in one small predicate, `LockedTabOpensNewTab`, that takes that navigation plus whether the tab is loading its own page. For the main frame, Reload and BackForward stay. A Redirect stays only while the tab's own load is in progress, so a redirect nobody asked for still leaves. Anything else opens a new tab. For a subframe, only a LinkClicked outside the tab's own load goes to a new tab. Script-driven loads (type Other) and frames of the page being loaded stay. I could try to infer intent from timing or from the URL matching the current page. But a history move can land on any URL, and script frames arrive at unpredictable times, so the explicit type is the only reliable signal. Keeping the rule in a pure function also makes it easy to reason about separately from the handler's side effects.

The order of events matters in the edge cases. A back/forward must start the load cycle so that `Loading` is true when its redirect arrives. Otherwise that redirect would be treated as unrequested. After DocumentComplete, `Loading` has to clear so that a later redirect is sent away again. The locked lamp icon must survive a reload. The scripted test control probably needs to accept a navigation type in `fireBeforeNavigate2` and expose a subframe. Other listeners of `BeforeNavigate2` need their signature updated.

The test should lock a loaded tab and then call `RefreshTab`. It should wait for DocumentComplete and check that no CreateBackgroundTab was recorded, the tab count is still one, the tab is no longer loading and the image index is LampLocked. Next it fires a BackForward on the top frame followed by a Redirect, checking that neither is cancelled and `Loading` is true in between. Then a subframe load of type Other must stay. Finally, four departures must each be cancelled and produce exactly four background tabs: a link clicked in the frame, a link in the top frame, a typed address and a stray redirect.